A viewer who drops and quickly reconnects can lose their new co-host connection. The library may report the end of the old connection only after the viewer's new offer has already been taken up on the GUI thread. The handler then treats that late report as the end of the current connection. It drops the viewer, emits the peer-leave signal, and may tell the room the interaction is over. The end of an older connection should leave a newer connection of the same peer untouched, so that a quick reconnect just works.

Today the handler keys everything by the remote peer id. In answerPeer, a known peer only gets its stream reset, so that removing the old stream does not end the new connection. Nothing else tells one connection of a peer from the next. The library's reports about a connection, such as its end or its description, come back from library threads and are delivered on the GUI thread. Those reports probably carry only the peer id. A report about the old connection that arrives after the new offer is therefore indistinguishable from one about the new connection.

The race is an ordering problem. The new offer and its candidates are queued on the GUI thread first. Then the old connection ends, and its end report is queued behind them. When the GUI thread runs, it answers the new offer. Then it processes the stale end and tears down what it just set up. Resetting the stream covers only stream removal, not the end-of-connection path, so that fix is not enough on its own. I also don't want to drop the peer entry when a new offer arrives. The old end would then find a fresh entry under the same id and do the same damage.

My plan is to give each connection attempt a number. askConnection bumps a per-peer counter, and it takes over the stream reset. callPeer and answerPeer pass that number into descriptionCallback. Reports are then checked with isLatest, and anything tagged with an older number is ignored. This is simpler than tracking library-side handles, and the counter lives under the existing mutex. The constructor work on STUN settings and the room's hang-up signal sits alongside this change, but it is separate from the race.

Most of my effort goes into the test, oldConnectionEndsAfterNewOffer, because the race has to be forced, not hoped for. I connect a first RemotePeer, prepare a second peer's offer, and post the offer and its candidates to the handler with a queued invokeMethod. Then I hang up the first connection from the remote side. While all this happens, the GUI thread must not run. QTRY and qWait would pump events, so I add a small holdUntil helper. It polls and sleeps on the calling thread for up to kWaitMs.

Knowing the library has stopped considering the old connection live is not enough. Its end report must actually be queued. To get that, I fire a probe answer with a garbage description for an unrelated peer. The library reports in order, so once that probe's callback has set an atomic, the earlier end report has already been handed over and sits behind the offer.

After that I let the loop run and check the outcome. The first new speak message must be an "answer". Feeding it to the second peer must bring the connection up. Frames must flow both ways: the handler's pushed video count keeps rising and the second peer receives more than 5 frames. No peer-leave signal fires, no hangup_interaction is sent, the viewer is still connected, and the second peer never sees a close. An edge case is the candidates queued right after the offer. They must attach to the new connection too. I clear m_sends before queuing so only the new exchange is counted.